Screens that run their own queries, such as the stock and order reports, have to rebuild each filter pair's values by hand: padding text to the pair's width and turning dd/mm/yyyy dates into 'YYYYMMDD'. The filters should hand out each pair's two values already in the form their statements compare, so callers stop repeating that conversion.

Today the filter declarations only give out finished SQL. faixaSql quotes the padded text of a pair's two boxes, and faixaDataSql turns each date box into 'YYYYMMDD' and skips it when empty. Code that needs the raw values, like FiltrosEstoque with its twenty separate inicial/final strings, has to redo that padding and date reordering itself. I'll add a small struct in this header holding a pair's initial and final values, and a faixa(par) accessor that does the conversion once. faixaSql and faixaDataSql will then build on it, so there is one place that decides the form. A single box has no final box, so its final value comes back empty rather than crashing on a null pointer.

Text pairs go through preenchido. Date pairs go through digitosDeData and reorder to year, month, day, with an empty result meaning no bound. FrameConsulta needs a forwarding faixa, and the stock filters switch to one pair per field. A test should check that faixaSql and faixaDataSql produce the same text as before. It should also check that an empty date gives no bound, and that a single box's final value is empty.